The payload codec helpers (PayloadReader, PayloadWriter, LoadU32, TypeCode and related) live in a namespace shared with the message handlers. Give the codec its own wire namespace and update every caller, including the account list, so the build keeps working.

Today AccountList::ListPayload builds its output with protocol::PayloadWriter, and AccountList::ReplaceFromPayload parses with protocol::PayloadReader. The codec primitives are moving into a wire namespace. The handlers in zanth::protocol stay where they are and now spell out wire:: themselves. After the move, the protocol:: names in this file will probably no longer resolve, so both call sites need updating. The serialization logic does not change: a U16 count, then the per-account records. The reader still stops when fewer than kListRecordSize bytes remain.

I am writing wire:: explicitly at each use rather than adding a namespace alias that keeps protocol:: working. An alias would hide the split and keep the layers tangled. The rooms file uses using-declarations, but this file has only two uses, so full qualification is simpler. The same rename is needed in the other list types, the room payload helpers, the directory client and the handlers. Existing round-trip tests for the account list payload should pass unchanged and produce byte-identical output.